Which component handles a change of an observed mpv property is decided in three places today: the player's hooks get the first chance to claim a change, the event loop has its own small table for a few properties, and everything else is kept and sent to the page. Nothing checks that these agree with the list of property names. A property could be claimed twice or silently dropped. The wanted outcome is one place, the property rows, that says what the loop does with each property and whether the player reacts. A mismatch should be reportable by property name.

Right now `property_change` in the loop first asks `hooks().take_property`. If it returns true, the loop does nothing more. Otherwise the loop looks the name up in its own `kReactions` (subtitle delay, position and probably length). Failing that, it keeps the value, calls `property_kept` and emits it. On the player side, `kTaken` and `kKept` decide by string comparison at run time. The split lives in code rather than data, so the rows in engine/property_names.h cannot tell a reader who owns a property, and a typo in a name just falls through to "keep".

I'll have each row carry its loop reaction and a flag saying the player reacts. `PlayerHooks` will then expose one span of reactions, each with either a `take` or a `kept` function pointer, in place of two virtuals. The loop reads the row, switches on the loop reaction, and calls whichever pointer applies. A name with no row keeps the old default of keep-and-emit. This is better than keeping the virtuals because a table can be checked against the rows. I'll add a check that names the offending property when a reaction has no row, its row doesn't say the player reacts, its kind doesn't match (`take` where the loop keeps, `kept` where the loop hands over), or a reacting row has no reaction. A `ToPlayer` row with no player reaction simply drops the change, so the check matters.

The player functions stop returning bool, and the player's tables merge into one. The `property_value` declaration leaves the event loop header and probably needs a new home. Tests should cover the player's real hooks passing the check, each mismatch kind failing with the property name, and `no_player_hooks` failing only for rows that say the player reacts.